The open-probe benchmark hands the media source its file name through the path's own wide-string conversion. For paths with non-ASCII characters, such as accented folder names, that conversion may not give the text the engine expects. The benchmark should open such files the way the rest of the code does.

OpenOurs builds a CVariant from file.wstring() and sets it as the source's "FileName" before calling Open. On platforms where the narrow path encoding is not what the engine assumes, wstring() probably decodes through the locale and can garble non-ASCII names. Tests and benches across the project are moving to one shared path-to-wide helper, WideFromPath from platform/PathText.h. One test now puts its temp clips under an accented folder, so this mismatch is now being exercised. Keeping this benchmark on wstring() would make it the one caller that still converts differently, and it could fail or time a different code path on accented paths.

I could fix the locale locally, but one shared conversion keeps what is written and what is read back the same across every caller. The fix is to include the header and pass WideFromPath(file). The rest of OpenOurs, including the S_OK check on Open, stays as it is. The benchmark adds no tests of its own. The shared helper's round trip with an accented folder is covered elsewhere.